The DWG reader only understands the flat layout of R13, R14 and 2000. A 2004 file uses the paged layout, so today it cannot be opened. The reader should take 2004 files, and it should locate their header variables, classes and objects the same way it does for the older releases. Then the rest of the reading path, and the later paged releases, can work through one route.

Right now `DwgFileReader::read` calls `indexDwgFile` and reads everything from the resulting `DwgFileIndex`: the release, the codepage, the header-variable and class bit data, and the object map. It then fetches each object with `readDwgObjectFrame(file_, address)`, and that address points into the whole file. That model only fits the flat layout. In paged files the objects live in a section that has to be read out of pages, and from 2010 on each frame also carries the size of its handle stream. I want one source that looks the same for every layout. It checks `isDwgPagedFile` and either copies views out of a `DwgPagedIndex` or uses the flat index with the file itself as the object bytes. A second helper picks a frame reader by release, so `R2004` and later go through the paged frame reader and flat frames are wrapped to match.

In paged files the views point into `held`, so the source has to own `held` and must not be copied carelessly. Once the map is copied into `objects_`, the reader should clear both `map` and `held.objectMap`. Frames need to carry `handleBits` through `head` and `kind`, and the follower handles of 2004 need their own treatment. Tests should read a 2004 file and a 2000 file and compare what comes out. They should also check that a flat file still indexes with the file as its objects view.